Real-time playback only stops cleanly on Escape, SIGINT and SIGTERM. A hangup or Ctrl-\ kills the player without restoring the terminal, and every stop exits with 0, so a script cannot tell a signal stop from Escape. Playback should also stop cleanly on SIGHUP and SIGQUIT, restore the terminal in every case, and exit with 128 plus the signal number (130 for Ctrl-C, 143 for SIGTERM). When playback falls behind, a warning should say how many milliseconds of audio are late. It should appear on its own line and not break the monitor line.

Today ConsoleInput installs its own handlers in its constructor and restores them in its destructor. The handlers store the signal number in an anonymous-namespace atomic and cover only SIGINT and SIGTERM. The stored number never leaves the file, so the caller cannot learn which signal arrived and has no way to pick an exit status. I move the handling into a StopSignals object from app/stop_signals.h that ConsoleInput holds as a member, constructed with true. It covers SIGHUP and SIGQUIT as well and probably restores the previous handlers when it is destroyed. The header gains stopSignal(), which forwards StopSignals::pending(), so runPlayback can return 128 plus the signal. I still need to check that StopSignals clears the pending value on construction, as the old code did.

The second need is the late warning. It goes to stderr while the monitor line on the display ends in '\r'. Writing the warning straight out would overwrite part of that line and leave stray characters behind. printBesideMonitor takes the last drawn line and, if there is one, overwrites it with spaces between carriage returns. It flushes the display, then prints the warning followed by a newline. The next monitor line then starts clean. lateWarning converts frames to milliseconds with audioPositionMs, so the figure matches what the monitor shows. An empty lastLine must skip the blanking.

The tests should check lateWarning's text for known frame counts. They should write through one memstream to check the exact sequence: line, blanking, warning, next line. The existing signal test should loop over all four signals, check stopSignal() after each raise, and confirm each previous handler comes back.